The radio simulator's Wrong, Short and Long faults behave badly today. Wrong rewrites the first answer byte rather than putting a bad byte in front, and Short and Long also hit one-byte answers. Tests of the host's recovery need faults that resemble real line errors, with the comments in FaultKind matching.

Right now Radio::answer handles FaultKind::Wrong by overwriting byte 0. ACK becomes NAK, OP_W becomes 0x58, and any other byte is inverted. Short chops the last byte, and Long appends 00 FF, whatever the answer's length. So a one-byte ACK under Short turns into nothing, which is really the same as Silent. Inverting an arbitrary byte also gives patterns that are hard to reason about. What I want instead is for Wrong to put a NAK (15) in front of the unchanged answer, giving "15 06". Short and Long should only touch answers longer than one byte, chopping one byte or appending a single 00.

The enum comments in this file need to describe that new behaviour, including what a block answer looks like: 11 under Short and 13 under Long. The byte counts I'd take from the block-frame size. Tests that expect the old inverted bytes or the two-byte tail probably need updating. New tests should check that a single ACK comes through unchanged under Short and Long, that Wrong yields exactly 15 followed by the real answer, and that a block answer loses or gains exactly one byte.